Every new image pays for zero-filling its whole pixel buffer, and the buffers are not offered huge pages. A reader that writes every byte therefore touches each page twice and takes many page faults. New image buffers should be cheaper to create, and the pixel operations should hand over buffers of the same kind the image owns.

The image's owned pixels are moving from a plain std::vector<unsigned char> to PixelBuffer, a vector with an allocator. The allocator default-constructs elements without zeroing them and aligns large blocks so they can get transparent huge pages. adopt_buffer and the pixels holder now take PixelBuffer, so every place that builds a new buffer and hands it over has to build that type, or it won't compile. In this file that is rotate and canvas_pixel_byte. Both pass an explicit value: 0 for rotate and the fill byte for the canvas. So their contents stay exactly what they were, and only the allocation changes. I don't drop the zero in rotate even though it probably writes every destination byte. Keeping the value is the cautious choice, and skipping it is a separate decision.

I'll also check any other adopt_buffer callers in other files. Tests should confirm that rotated and canvas-extended images come out byte-identical to before, including when rotate is given an image as both src and dst.